Test code that needs a single short sample recording builds its own cached one in each place. One file has an eight-second clip and another has a two-second clip, each with the same setup copied in. Tests should ask the shared screen-reading helpers for a clip of a given length, and each length should be written to disk only once per test program.

Right now the playing tests define LongClip and a header in the player tests defines SmallRecording. Each one is a function-local static filled by a lambda. The lambda sets CardOptions to one recording, a gop of 10 and a length of 8 or 2 seconds, then calls screen::MakeCard and keeps the front entry. The two copies differ only in seconds. Any new length would mean copying the pattern a third time. I'll put one function in the screen helpers, Clip(int seconds), next to MakeCard and declared in its header. It keeps a static std::map from length to WrittenRecording and writes a card only on the first request for a length.

Handing out references into a std::map is fine, because inserting new keys doesn't invalidate references to existing entries. A vector would not give me that. The cache isn't guarded against concurrent first calls. That seems acceptable if tests probably run on one thread, but it's worth checking. If MakeCard throws, nothing is cached, so the next call tries again. SmallRecording stays as a thin wrapper so its callers don't change, and LongClip goes away in favour of Clip(8). Tests should show that Clip(2) and Clip(8) return different recordings, and that calling Clip twice with the same length returns the same object.